Check books can now live on a shared database server as well as in a local file, but the check book still behaves as if it were always file-based. Two desks pressing New at the same moment could be handed the same check number. Searching, and showing freshly added rows alongside a filter, rely on file-only SQL. The check book should work correctly on the server too.

Today newCheck runs inside a transaction. It reads the header, takes the next number from it and writes the header back. On a single-user file that is enough. On a server, two sessions can read the same header value before either of them commits, so both get one number. My fix is to take a row lock on CheckDb::kHeader as the first step inside that transaction. A second desk then waits until the first commits and reads the advanced number. I prefer this to retrying after a clash, because numbering is short and rare. I still need to check that lockRows is a no-op or harmless on a file.

The two queries also assume the file engine. search passes the field and text to SearchFilter::contains. That needs to know whether we are on the server, probably because the LIKE syntax or the case handling differs there. view() hard-codes "rowid", but on the server a row's identity is named differently, probably the "ID" column that server tables get. So I'll take the name from m_db->rowId(). A test should show that two concurrent newCheck calls get distinct numbers. It should also show that view() still includes added rows under a filter on both engines.